The change-history table is never deleted from, yet every insert into it also writes a sequence page. We want a key column type that numbers rows after the highest row held, with no side sequence, so those inserts write one page fewer. The PostgreSQL schema test must keep covering every column type.

The schema test keeps a table, kShown, that gives the information_schema type name for each ColumnType, indexed by the enum's value. It decides whether a column is an identity column by checking c.type == ColumnType::AutoNumber. I am adding a Serial type between AutoNumber and RowVersion. That shifts RowVersion's index by one, so kShown needs one more "integer" entry. Serial shows as integer like the key types next to it. Without that entry, RowVersion would index past the end of the array.

To stop this drift happening silently again, I'm adding a static_assert that the size of kShown equals RowVersion's value plus one. This relies on RowVersion staying the last enumerator. The identity check should use IsAutoNumber, so that Serial columns are also expected to be "YES" and "BY DEFAULT" on the server. Whether the PostgreSQL side really makes Serial an identity column still needs checking in the schema code, and this test pins that down.